In the test that shows a locked panel with an update available, the screenshot can be taken before the window has actually been resized to the panel's new height and redrawn. The capture then comes out at a stale size or shows an old frame. The test should resize the window to the panel's height and wait for a rendered frame at that size before capturing.

Right now the test resizes the window to 340 by the root's implicitHeight, truncated with int(), and captures "barra-bloqueada-com-atualizacao" at once. Nothing waits for the window to reach that height, be exposed, or swap a frame. On a real windowing system the resize is asynchronous, so the capture races the redraw and may come out at the wrong size or with old content. The helper that shows the panel does the same bare resize.

I want one shared helper on the fixture that both places call. It computes the height with qRound and returns early if the window already has that height, since an unneeded resize might never produce a new frame. Otherwise it resizes, waits until the height matches and the window is exposed, requests an update, and waits for frameSwapped. That last wait is why QSignalSpy is needed. The test should then pin the capture to the panel's height and fail clearly if no frame arrives in time.